When a run recovers a folder from its journal, a record can name a symbolic link in that folder. Recovery then puts old text back through the link, which leads out of the folder. Recovery should refuse to trust such a journal and tell the user which name is a link.

Today Recover in RunJournal rejects a record only if its name, or the data of a 'B' record, is not a plain name (kBadName). A plain name can still be a symbolic link in the folder, and anything read or written through it ends up outside the folder. I'll add a Distrust value, kLinkNamed, that carries the offending name. In Recover, right after the plain-name checks, I'll run LinkStat on folder plus each named entry (record.name, and record.data for 'B' records) and distrust the journal if the entry is a link. LinkStat is used rather than a plain stat so that the link itself is examined, not its target. GenOutputFile::Untrusted needs a matching case that says the name is a symbolic link.

IsReservedName and RemoveDeadTempsBeside, with its folder scan and per-folder leftovers cache, are being dropped at the same time. Their callers probably need a look. Tests should cover three cases: a journal whose record names a link, a 'B' record whose data names a link, and a name that does not exist. The last case must not trip the check, because LinkStat fails for it.